Every BY group's in-memory page table is allocated at full size up front, with room for memLimit entries. A large buffer budget therefore costs a huge table even for tiny groups. The table should start small and grow toward the limit. A failure to grow it should surface as an out-of-memory error, not as a page-write failure.

Today vsfPrepRead allocates memPages with one entry per page allowed in memory, for each file. I want the table to start at a small capacity, at most 64 and never above memLimit, and to double on demand inside vsfWritePageInMultiFiles. That means the file record must also keep its capacity and the pool to reallocate from. Growing the table can fail, so the write path can now return -2 for an allocation failure. In placeRow and at the end of vsfReadPass, any nonzero rc from vsfPageClose currently raises returnCode to at least 1020. That would mislabel a memory failure as an unwritable page. I restrict the 1020 bump to rc == -12 and let -2 go up to the driver, which probably reports it in its own way. That needs a look.

A test should push more pages than the initial capacity, with utilBuffers at 150 and 400 rows. It should check that exactly 150 pages stay in memory, that the rest go to disk, and that every row reads back in order.